When the front asks its user about the unknown taxon names in a sample file and then runs the same file again, the whole file is read and checked a second time. That costs time on large files, and the result can differ if the file has changed or been removed meanwhile. The read should be done once. Any set of answers to the names should then give exactly what a full read with those answers gives, and this should work as often as wanted.

Today readSampleText does everything in one go. It opens the text and reads the rows through readRows, which already resolves the columns when every name is known. It handles the blank-line question, resolves the remaining names with `ask`, merges the columns into families and fills the table. The only way to get a table for new answers is to call it again, so the file is read again. My plan is to split it at the point where the names are resolved. One part reads up to the names and gives the JoinedRows plus the ReadResult so far. The other completes a read from those rows with a given handler. readSampleText becomes the two joined.

On top of that I'll add a class in the header that holds the rows and the partial result through a shared_ptr to const. It can be copied cheaply, and `answered` is a const member that completes the read from a copy each time, never touching the file. The blank-line question isn't asked here; `unread()` exposes those lines so the front can tell the user. The error for a file of NULs still has to name the path, now taken from table.sourcePath. The session must keep this object, reset it on a new file or on failure, and give the reading its own progress bar. The tests should pin down several things. Completing with `ignore` has to give the table that answer means, and then completing twice with a family answer has to match a whole read. The file must be deletable in between. A file whose names are all known is complete at once.